The cam DXF export writes a closed polyline, yet it also keeps a last point that lands on the first, so continuous cycles get a repeated vertex and a zero-length closing edge. CAM software may choke on that. The exported contour should hold no such duplicate.

Today camDxf writes contour.size() as the vertex count (the 90 group) and then every point, after the closed flag. A continuous cycle samples both 0° and 360°, so its last point sits on the first. The closed flag already draws the edge from the last vertex back to the first, so that duplicate only adds an edge of no length. I'll compare the formatted text of the front and back points, using dxfNumber of each coordinate times scale, rather than a floating tolerance. That way the choice matches exactly what the file would contain in either unit. If both write the same, I drop the back point from the span before counting and writing.

Edge cases: a single point stays as it is, and two equal points become one. A difference of one unit in the last printed digit, in x or in y, must keep all three points. Millimetre inputs exported in inches must collapse when they print alike. Tests should pin all of these. The existing tiny-contour test now expects 2 vertices. The ezdxf-based CLI check also needs to drop a closing point before comparing.